The error messages for an invalid session file name and an invalid desktop shortcut name are hard to read. The forbidden characters and names (/, \, . and ..) run into the surrounding prose, and the sentence seems to end on "..". The messages should quote these tokens clearly and end the sentence properly.

The IDS_BAD_SESSION_NAME and IDS_BAD_SHORTCUT_NAME entries in kStrings currently say the name "may not hold / or \ or control characters, nor be . or ..". Each forbidden token sits bare in the sentence. The final ".." reads like a typo or an ellipsis, and there is no closing full stop. A user who sees the dialog cannot tell whether "." and ".." are literal names or punctuation. I'll wrap each token in double quotes, turn the list into "\"/\", \"\\\" or control characters", and end with "\"..\"." so the sentence clearly terminates.

The escaping needs care. Showing a quoted backslash in C++ source takes \"\\\", so I should check that the escapes in the final text are balanced. The %1 placeholder and the newline must stay where they are. The wording change probably affects any test or localisation file that compares these exact strings, and that still needs a look. A test should pin the rendered text of both messages, including the quoted backslash and the final period.